The startup tests compare thread counts against a baseline, and that baseline is wrong whenever Qt's D-Bus thread appears partway through. The thread comes up on the first use of the bus, such as the main window's tray watch, and then stays for the life of the process. A test that happens to be the first to touch D-Bus then sees an extra thread and fails for reasons that have nothing to do with what it checks. The counts should be stable no matter which test runs first.

StartupTest's initTestCase only builds the TServiceSim. The tests further down record thread counts as baselines and check against them later. Qt starts its D-Bus thread the first time the session bus is touched, and the main window does that through its tray watch. If that first touch lands between a test's baseline and its check, the count goes up by one. That thread belongs to the process, not to anything the test is measuring.

The simplest fix is to touch the bus once in initTestCase by calling QDBusConnection::sessionBus(), which means including QDBusConnection. The thread then already exists before any baseline is taken and is part of every one of them. I prefer this to subtracting a D-Bus thread in each check, because whether that thread exists would depend on test order. A comment should say why the call is there, since nothing else in the test uses its result.